When an archive's central directory is large enough that reading the entry layout runs out of memory, the allocation failure escapes through the extraction check and can take down the caller. Extraction of that entry should instead be refused with the usual "directory cannot be checked" error, and the archive should stay usable.

CheckEntryLayout lazily fills in m_layoutState on the first extraction of an entry that was in the archive when it was opened. It calls ReadEntryLayout and records 1 or -1. ReadEntryLayout probably builds per-entry containers such as m_overlapping, so a huge entry count can make it throw std::bad_alloc. Today nothing catches that. The exception leaves CheckEntryLayout with m_layoutState still 0, and it breaks the bool-returning Fail convention the rest of the class follows.

I'll catch std::bad_alloc right around that one call and treat it exactly like a failed read by setting -1. Then the existing branch refuses extraction with the current message, and later calls don't retry an allocation that will fail again. I'm catching only bad_alloc, not everything, so that real bugs still show up. I need to add <new> for the type. I should also check whether m_overlapping can be left partly filled. It doesn't matter while the state is -1, but it's worth a look. A test should force an allocation failure during the layout read and confirm that extraction returns false with that message and that later calls also refuse.